The pixel drawing surface treats every coordinate as a device pixel, so on a 2x (HiDPI) screen it cannot draw a panel laid out in units. It needs to take units and a scale, and still report its size in units. Fills, frames, straight lines, clipping, image drawing (including the 2x panel bitmaps) and surface-to-surface copies must then land on the right pixels. At scale 2 the output should match cairo pixel for pixel, as it already does at scale 1. Otherwise the plugin's GUI comes out wrong or blurry on high-resolution displays.

Today PixelSurface works purely in pixels. attach takes the pixel memory with w and h, and width() and height() return those same numbers. setClip, fillRect, strokeRect, line, image and copyTo all read their coordinates directly as pixel positions. That is only correct at scale 1. A frame on a 2x screen now creates surfaces with a scale (the cairo backend takes one and reports pixelWidth separately), so this surface has to hold a unit size and a scale alongside its pixel memory. I'm adding setUnits for subclasses to call after attach. Subclasses such as the GDI surface also need px and the scale for their own ellipses, text and font sizes.

The plain approach is to convert each unit rectangle to pixels once, at the edge, and leave fill and the inner loops in pixels. fillRect and setClip only need px(normalised(r)), and copyTo px(part), which is the shared pixelRect helper. For strokeRect I compute the four bands in units first and convert each band separately, rather than converting the whole rectangle and scaling the stroke width. The edges then match how cairo rounds the covered area. The clip is kept in pixels, so clip() is now documented as pixels. The empty-intersection rule stays as it is, but clipped_ has to be decided from the unit rectangle r0.

Straight lines are the tricky case. At scale 1 the existing rule (from start up to, but not including, the end, w wide around the coordinate) already matches cairo, so I keep that path. At other scales, just scaling the endpoints would be wrong for odd widths, because cairo puts an odd-width stroke half a unit off the coordinate. So for horizontal and vertical lines at a non-1 scale I build the stroked rectangle in doubles: offset 0.5 for odd w, extend half the width each side, and take the pixels whose centres fall inside, using ceil(v*scale − 0.5) for each edge. Slanted lines and any other path still go through px and pxWidth, and pxWidth keeps at least one pixel.

For images there are three cases. If the image was made for this same non-1 scale, dest and src map straight to pixels and the existing pixel-for-pixel copy handles it. If either the image or the surface is scaled but they differ, I sample: each target pixel inside the clipped dest shows the image pixel under its centre. That uses the ratio k = image scale / surface scale, offset by (dest − src) in image pixels, with out-of-range pixels skipped. This loop writes to the words directly, so it has to call syncPixels first, just as the existing path does. The key colour still comes through keyedBy.

copyTo assumes both surfaces share the frame's scale and converts part and at with this surface's px. That holds for surfaces of one frame, and a comment should record it. Other code also has to follow: the memory test surface, the GDI surface (pixel size from pixelsFor, then setUnits and a background fill in units), and GDI fonts keyed by their pixel size. The difference counter in the tests must loop over pixelWidth and pixelHeight, because width() now returns units.

The test should draw the same scene at scale 2 on cairo and on a memory surface. The scene needs frames and horizontal and vertical lines at widths 1 to 3 (odd and even), a fill, a clip that cuts through an image, and the 2x panel bitmap both keyed and unkeyed, the unkeyed one at a nonzero source offset. It should expect zero differing pixels, after first asserting that the pixel width is 96 for a 48-unit surface.